A configured port above 65535 is currently accepted, and the socket then probably connects to a truncated port that belongs to some other server. Such ports should be rejected as invalid. Also, a freshly connected link should be timed by the healthy-link interval, not the reconnect one.

Today openProcedure rejects a target only when m_ip has no dot or m_commPort is below 101. A TCP port is 16 bits, so a larger number probably gets cut down before it reaches the socket and silently connects to the wrong service. I will add an upper bound of 65535 to the same check. That way the existing "is not valid IP:Port" error path handles it, and no separate message is needed. A test should show that 65535 is still accepted and that 65536 is refused with that error.

In onConnected, m_lastingTimer is started with linkTiming().reconnectMs. Once the link is up, the interval that fits is the one for a healthy connection, so I will use healthyMs there. The connect timer still stops first and the buffer is still cleared. I will look at what m_lastingTimer's timeout does to confirm that healthyMs is the interval it expects, and a test should pin down which interval is armed after a connect.